The main window now shows a start-up disclaimer 200 ms after it is built and waits for it unless the settings record it as accepted for good. Window tests that have nothing to do with the disclaimer get blocked or disturbed by it. These tests need to start with the disclaimer already accepted, and any settings a test wrote itself must stay as that test wrote them.

The shared test header gives the window tests a Tk interpreter, a way to click widgets and a way to run the loop. It has nothing that touches the settings file. Every test that builds a ZezovUvirazGUI therefore runs without the disclaimer accepted in its settings, so the disclaimer appears and waits. I'll add a header-inline helper that sets up the settings before the window is built. It takes the path from settings::_config_path(). If a file already exists there, it leaves it untouched, because some tests write their own config on purpose. Otherwise it creates the parent directories and writes a file holding only `[general]` with `disclaimer_accepted = true`, so every other value keeps its default. Errors from the existence check and from directory creation go into an error_code and are not thrown.

Because of that early return, a test that writes its own config must include the acceptance itself. The channel_priority test is one of these. Each fixture's make()/SetUp has to call the helper before constructing the window. The process-level startup test can't use this header's path, so it needs its own sandbox config with the same line. A test should pin down that an existing file is never overwritten.